The full-disk save tests for the QR code dialog and the main window each carry their own copy of the code that fills in a file dialog and the code that answers the message boxes. That code confirms the replace-file prompt and records the error text before pressing OK. These copies should be shared so the tests stay short, consistent and easy to maintain.

Right now qrSaveOnFullDisk drives the QFileDialog by hand: it sets the directory, writes the file name into the "fileNameEdit" line edit and invokes accept. It then hooks answerEach on QMessageBox to click Yes when a replace prompt shows up, and otherwise stores box->text() and clicks OK. The main window test file has a free answerFileDialog helper and an almost identical message-box lambda. The only difference there is that saveOnFullDisk also grabs the screen before pressing OK. Because of that, a free helper in one test file doesn't cover everything. The natural home is ModalAnswerer itself, with an answerFileDialog(path) method and a pressOkOnEach(&message, optional callback) method. The callback keeps the screenshot hook.

The replace-file prompt still has to be handled inside pressOkOnEach, so that it answers Yes and doesn't overwrite the captured message. I'll need to update ModalAnswerer's header and source, drop the free helper and the unused QAbstractButton and QFileDialog includes, and switch saveAsSuffix and refusedOpenKeepsDocument to the method. The tests should still check the exact "Failed to save <path>: No space left on device" text.